Two problems come up when a save fails or the game crashes. First, the last log entries before a crash, which a maintainer needs most, can be missing from the HTML log page: an entry can sit in memory when the process is killed or aborted. Every entry should be in the file as soon as the logging call returns, whether or not the page is reopened per entry. Second, a failed save (for example, a full disk) is logged without the system's reason and is not shown anywhere else. It should appear on standard error and in the log, reason included.

Right now the log page is opened with win32::fopen and gets stdio's default buffering. The header and each entry go through WriteHtml, so an entry is only in a buffer in our process until something flushes it. When the page is reopened, it is closed after each entry, and that close is probably what makes the existing reopened-log test pass. When the page is kept open, nothing forces the data out. A SIGKILL, an abort or an std::terminate takes the buffer down with the process, and the destructor's footer never runs. The entries lost are exactly the ones leading up to the crash.

I want the guarantee set in one place, so I will add an OpenPage helper used by both the constructor and the destructor's reopen. It switches the stream to unbuffered with setvbuf and _IONBF. I prefer this to an fflush after every write, because the two open paths and every write site would each need to remember it. Unbuffered means every small write becomes a system call, so I will collect the header and footer with Add* helpers and write each block once through WritePending. This only protects against the process dying, not against the operating system losing its cache, and that is the scope I need.

For failed saves, Config::Save and VersionedFileSaver::Save currently call log->Error(error.GetText()). That drops FileError's reason, such as "No space left on device". The disk that just refused the save may also hold the log, so the log alone is a poor place to report it. A SaveFailed(const FileError&) method on MessageManager will build one text. It is the error text, plus the reason in parentheses only when the reason is non-empty. It writes "title: text" to stderr first, because stderr is unbuffered and does not depend on the disk, and then logs the same text as an Error. Both callers switch to it. Other callers that log FileErrors directly still need a look.

The crash test forks a child for each ending (SIGKILL, abort, terminate) and each reopen mode. The child creates the manager with new and never deletes it, so the footer cannot be what saves the entries. It logs a message and an error, then ends itself. The child also sets RLIMIT_CORE to zero so aborts leave no core file behind. The parent checks that the child died by the expected signal; std::terminate should report SIGABRT. It then checks that the page holds exactly the header, the first entry and the red error block.

The SaveFailed test covers an error with a reason and one without. It checks the exact stderr line, which must have no empty parentheses when there is no reason. It also checks that exactly one message was stored, at level 2 with the blank-line Error text, and that the page contents match. The wider atomic-save tests should add the configuration file as a subject. They should also inject a full disk at the write, flush, sync and close steps, and confirm the failure is reported and the next save still works.